Today the HID link has no way for another thread to stop a worker at its next report without closing the device or halting the link for the rest of the process. The new update engine needs to cancel a running flash when its page goes away: the transfer in progress and every later one should fail until the link is next opened. Traces also see only reports. They should also record each open, with how many devices it kept, and each close a caller asks for.

Right now the link's transfer guard checks only `halted()`. `Halt` sets a flag that lasts for the whole process and closes the device, and `Close` drops the connection. Neither fits a worker that has to be stopped and may later reopen. So I want a second atomic, `m_interrupted`. `SendReport` and `ReceiveReport` check it next to halted through a `Blocked()` helper. `Interrupt()` sets it and raises the device's stop signal, so a transfer blocked on another thread ends as well. `Open` clears the flag after resetting the stop. That way an interrupt holds only until the next Open. The engine's `OpenLink` re-interrupts if the stop arrived while opening.

For tracing I'm replacing the single `ReportObserver` function with a struct of three optional callbacks: `report`, `opened(devices)` and `closed`. `Open` begins by closing whatever is open. If it called the public `Close`, every Open would fire a spurious "closed" event. So I'm splitting the teardown into a private `CloseDevice`. `Open` and `Halt` use it, and only the public `Close` notifies. `Notify` moves to `m_observer.report`. `SetObserver` still takes `m_lock` as `SetReportObserver` did. The header comment says to install it while no other thread uses the link, because the open and close callbacks run outside the I/O lock.

Every caller of `SetReportObserver` has to move to the new name and struct form. The existing observer test becomes the check. It installs the observer before opening, transfers out and in, then calls Close, empties the backend's interfaces and calls Open again. The events must read exactly "open 1", "close", "open 0", which proves the Close inside Open stays silent. A separate test should pin down that an interrupt fails transfers until the next Open.